Storing the list's item states slows down badly on large image lists, because the time it takes grows with the square of the list. The stored records should still follow the order shown, so a saved document reopens in the same order.

Today StoreItemStates walks lvFile's items and keeps a running `next` position. As far as I can tell it copies each entry's checked and selected state to its TImageInfo and then searches FImages to move that record into place. A search per entry makes the whole pass quadratic. Usually every record in FImages has exactly one list entry, so the new order is known up front. I plan to gather the Data() pointers in list order while copying Checked() and Selected(), skipping entries with no data. Then I hand the whole order to FImages in one call, which signals a mismatch with std::invalid_argument.

I keep the existing loop as the fallback for the unusual case and do not replace it. When the lists disagree, that loop already knows how to handle it. This only works if the reorder leaves FImages untouched when it throws, and I still need to check that. Tests should cover a large list coming out in display order, a record with no entry falling back correctly, and entries without data being ignored.